When printing a table job fails because the printer refuses a new page or fails to finish the document, the error text is fixed and says nothing about why. Users and maintainers need the printer's own reason, when it gives one, to diagnose the failure.

Today TableJobPrinter::NewPage sets error to a fixed sentence when device.newPage() returns false. Run does the same when device.endDocument() returns false and no earlier error is set. The device interface returns only a bool, so the cause is lost. The simplest fix that leaves callers alone is to give the device interface a virtual failure() that returns the cause of the last failure. Its default returns an empty string, so existing devices still compile unchanged and only those that know a reason need to override it. I append that text to the fixed sentences, with a space after the period so the joined message reads naturally. Changing newPage and endDocument to return strings would touch every implementation and caller, so I avoid it.

When a device gives no reason, the message keeps a trailing space. That is harmless, though a test that compares the whole string must expect it. Run still only sets its message when error is empty, so an earlier page failure keeps priority. Concrete printer devices probably should override failure() and record their error; those still need a look. Tests should use a fake device whose newPage or endDocument fails with a given failure() text and check that the returned error contains it. A second case should use the default empty reason.